The graph can fit curves, show extremes and histograms, but it gives no way to read off the area under the curve or the slope of a tangent at a chosen x. Students need these readings, along with simple statistics of the selected range. The student's choice of them should be remembered in a saved session. The readings should also work per run when all runs are plotted together.

Today GraphChoice carries the axes, fits, bins, histogram and all-runs settings. GraphPlot carries the points, fit results, extremes text and histogram text, and RunPlot keeps each run's fits and residuals. Nothing there asks for or holds an area, a tangent or selection statistics, so the plotting code has nowhere to put them and no way to know they are wanted. I'm adding three fields to the choice. A boolean turns on the area over the fit range, which is the selection, or the whole block if there is none. An optional x asks for the tangent there. A row count, defaulting to defaultTangentRows, sets how many rows the tangent is worked through. That count gets clamped between fewestTangentRows and mostTangentRows when a session is read back. GraphPlot gains the selection stats, area, tangent and a readingsText list of lines, and GraphPlot::text() prints them after the histogram text.

I'm giving RunPlot its own area and tangent, copied from each run's plot, rather than one shared reading. Each run is fitted on its own, so its readings differ too. The readings lines get prefixed with the run's name, the same way notes are. The session JSON has to write and read the three new fields. A round-trip test should set area, tangentAt 0.375 and tangentRows 9, and check that all of them come back equal. It should also compare the whole choice, so that no field is silently dropped. The equality operator on GraphChoice probably needs a look so that it covers the new fields.